Drawing a card design from its SVG deck makes the window's process hold the parsed deck and everything its paths cache for some time. That is roughly twenty megabytes, and it stays in the window's memory for as long as the window runs. We want the design drawn somewhere the window's own memory never has to carry. The cards must still come out the same. A deck that is damaged or too slow must still fall back to the built-in faces. Failing to hand the drawing off must never leave the user without the SVG faces.

Today LoadFaceDesign looks in the cache first. When the design is not cached, it parses the SVG deck and renders the faces in the window's own process. The renderer and the path data stay resident afterward. Shrinking this by freeing things carefully inside one process is fragile, and the allocator may keep the pages anyway. A short-lived copy of the program that draws the design, writes it to the cache and exits gives the memory back completely. The cache already exists, so it becomes the hand-off.

The main function gets an early branch on "--draw-faces" with exactly the expected argument count. That branch creates only a QGuiApplication, skips the single-instance check, and calls DrawFacesIntoCache. DrawFacesIntoCache returns 0 only when the origin is not BuiltIn. The window calls SetFaceDrawingProgram with its own file path. On a cache miss, LoadFaceDesign starts that program with QT_QPA_PLATFORM set to offscreen and waits up to 60000 ms. It distinguishes three results:
- **The copy drew it.** The cache is read again. If the cache is still empty, the design is drawn here.
- **The copy ran but failed or timed out.** Drawing here would fail the same way, so the built-in faces stand in.
- **The copy never started.** Drawing happens in-process as before.

With no program set, or with no cache folder, nothing changes. That is the state the tests run in.

This test file needs a fixture that skips when the decks are not installed. Its TearDown clears the program, so the other tests keep drawing in-process. The first test points SetFaceDrawingProgram at the built karvolint beside the test binary, found through QCoreApplication::applicationDirPath. It skips if that binary is missing. It checks that the origin is Svg and that exactly one cache file appears. It then compares every face pixel for pixel against an in-process draw into a separate temporary cache.

The second test pins the fallback rules using /bin/false, /bin/true and a missing path. With /bin/false the origin is BuiltIn and the cache stays empty. With /bin/true the copy exits 0 but writes nothing, and the origin is Svg because the design is drawn here. With the missing program the origin is also Svg. These tests need the QCoreApplication include and probably assume a Unix host for the two /bin programs.